Some settings files make the TOML parser run into undefined behaviour where it checks for white space: after a date that could go on as a date-time, and after a line-ending backslash followed by certain non-ASCII characters. Such files must be rejected cleanly, and valid ones read correctly.

Today `parse_document` first rejects invalid UTF-8, then hands the bytes to `detail::parse_toml_document`, a shared helper that returns an `std::optional<toml::table>`, and passes the table to `read_record`. The language loader uses the same helper. I plan to drop that layer in both places and call `toml::parse` directly, so each caller depends on the parser's own result and not on a wrapper that copies it. I take the `toml::parse_result`, return `std::nullopt` when it converts to false, and otherwise hand `document.table()` to `read_record`. The UTF-8 check stays first and `read_record` is unchanged. Once nothing includes `toml_document.hpp`, it can probably go, but I still need to look for other users.

The tests should cover the crashing shapes: a date or broken date, a space, a digit, a quote, then a multi-byte character, all rejected, and a line-ending backslash followed by U+FED7. Inside a `"""` value, that character must survive, giving `format.custom` as "a" plus U+FED7. The language loader gets matching rejection cases.